Prompts shown after a write are about to grow: a short headline, followed by lines that explain what happened (for example, which settings differ or how many blocks were verified). The transfer tests compare prompt texts exactly. They should keep checking only the headline each case cares about, and leave the explanatory lines to the tests written for that report.

Today the fixture's prompts() returns prompter.texts() as they are. The cancel test in RadioTransferCancelTest also compares prompter.texts() directly against each case's expected prompts. Once messages carry extra explanatory lines after a newline, those exact comparisons would fail. The cause would be wording these tests are not about. I could rewrite every expected prompt to include the full text, but that would copy the report's wording into many cases. Any later change to the explanation would then break unrelated tests. Instead I'll reduce each text to its first line, everything before the first '\n'. A text with no newline is left whole, because find returns npos and substr(0, npos) keeps the entire string.

I'll add a small firstLines helper near the top and use it in both prompts() and the cancel test. A comment will point to WriteReportTest as the owner of the remaining lines. The session fault test elsewhere needs the same helper. Its verify test should now expect VerifyPassedText second to last, followed by the block summary. The tests should still pin each headline exactly, so a wrong or missing first line is still caught.